When a server reply fails to parse as JSON, the failure line in the log can quote part of that reply. Login replies carry tokens or captcha keys, share-link replies carry passwords, and download replies carry addresses. The log should say only where parsing broke, at which line and column, and never show any piece of the reply.

Today the tests only check that a "failed to parse json:" line appears. They never check what follows it, and that tail probably contains the parser's view of the reply. The risky case is a reply cut off inside a string value, such as {"key":"k-9f3e7a1c. There the text near the break point is the secret itself. So the parse-failure message should be built from the error position alone, in the form "error at line N, column M". The reply is still kept for the caller, as the login test's kept buffer shows. It just never goes into a log line. Doing this once in the shared request helper is better than cleaning each caller's message separately.

Each test sends a reply truncated inside a secret value. The login-page and share-link tests then check three things. Exactly one failure line appears. That line reads "failed to parse json:error at line 1, column". No log line contains any fragment of the secret. On the login page I use a 494 reply with a cut-off key. The page should still end up in code row mode 1, so the failed parse must not break the flow. The link test also pins column 16 and the helper's source-file prefix on that line. The auth-token and download-link tests gain new truncated rows, so every secret-bearing reply type is covered.